When an unpacked zip is removed after extraction, the code passes a bare number (101) as the removal option. No name says what it means, and other call sites are dropping similar magic numbers. The value should be named so readers understand it, without changing behaviour.

In TUnzipAfter::UnZip the archive is removed after a successful extraction unless keepZip is set or the run was cancelled. It calls layer_.LSDoKill(101, zip, {}). That 101 is an unexplained literal. It is probably the removal option for a zip that was unpacked, and it does not correspond to any menu command. Nearby code is replacing literals such as 22 and 23 with named KVRCRYPT_ command constants. This value has no such command, so I can't reuse one of those names.

The cleanest fit is a file-local constexpr in the anonymous namespace beside kSource, with a comment saying it is not a menu command. It keeps the same value, 101, so behaviour is unchanged. That includes the short-circuit on ok, run.cancel and keepZip. A test would only need to confirm that LSDoKill still receives 101 for the unpacked zip and is skipped when keepZip is set or the run is cancelled.